When a cell is drawn, its graphics state is applied to the shared painter. If the antialiasing, smooth-pixmap and text-antialiasing settings all differ from what the painter already has, each one is passed to the paint engine as its own change. The engine takes each change in full, so a cell whose hints all flip pays that cost several times. Changed hints should reach the engine in as few state updates as possible, and unchanged hints should still not be set again. Drawing must look exactly the same as before.

Right now a small lambda compares each of the three hints (Antialiasing, SmoothPixmapTransform, TextAntialiasing) with testRenderHint and calls setRenderHint for each one that differs. That already skips hints that have not changed. But when two or three hints change in the same cell, each one becomes a separate painter state change, and per the existing comment the painter passes every change on to its engine. The fix is to work out the wanted set once as a RenderHints value, using the same conditions as today. I take the current set from renderHints(), masked to just these three bits. Then I make at most two setRenderHints calls: one that turns on the wanted hints that are missing, and one that turns off the present hints that are not wanted.

I considered a single setRenderHints(want) call, but that only ORs flags in, so it cannot clear anything. Clearing everything and setting again would cost two calls every time, even when nothing changed. Masking matters for two reasons: hints outside these three must stay as they are, and they must not be counted as differences. Edge cases: when nothing differs, no call is made. When only turning on or only turning off is needed, one call is made. A test should cover all three cases. It should assert the final renderHints for each combination of smoothing, interpolation and text hint, and check that any other hints are left untouched.